The test helper header in the graphics_test namespace doesn't follow the project's formatting style. The trailing comments on the Picture and BmpOptions fields don't line up with each other, and the access specifiers in TempFolder sit flush with the class keyword rather than indented. Bring the header in line with the style so formatter checks pass and later diffs stay clean.

In Picture, the comments after bits and palette start one or more columns left of the comment after values, so the block looks ragged. BmpOptions has the same problem, with the os2 comment out of line with the clrUsed one. In TempFolder, public and private sit at column zero. The project's formatter probably expects trailing comments aligned within a block and access specifiers indented by two spaces, which would explain all three spots. No code is wrong; this is purely a style mismatch.

The right move is to pad the shorter lines' comments out to the column set by the longest field in each block, and indent both specifiers by two. I shouldn't shorten the long lines or reword anything, because the comments document the bit depths, the header layout and the pixel ordering. No declarations, default values or members change, so behaviour and ABI stay the same, and nothing needs a new test. Other headers might have the same drift and are probably worth a look. A formatter check should accept this file afterwards.